A change that arrives while the port's connect or disconnect work is already running can be lost. An example is a render stream opening or an unmute. The port then stays in a stale state, such as a send thread that does not match the open render streams. Every such change should lead to a run that sees it.

Today `Schedule` resets `record.idle` and skips if it was already reset, and `WorkRoutine` sets `idle` only after `ConnectPort`/`DisconnectPort` return. So a request made mid-run counts as "queued already" and is dropped, even though the run may have read the counts before the change. I'll signal `idle` at the start of the run so a mid-run change queues one more run.

That breaks `WriteRender`, which uses `idle` to tell that a connect is queued or running. So I'm adding an atomic `outstanding` count to `WorkRecord`. It goes up when the item is queued and down after the run. `WriteRender` will check it before `connected_`, because an unmute connect may change the outcome. Until that connect finishes, it takes nothing and lets the port retry. A test helper should wait for no pending connect and for `HasSendThread()` to match the render stream count.